keepTime hands back a ready-made English error sentence when it refuses a time, even though it already leaves the success feedback unworded for addTime to phrase. Callers that only need to know why a time was refused must inspect prose. Make keepTime report the reason for a refusal as plain data, and leave the wording to addTime, with the messages users see unchanged.

Right now keepTime builds the refusal text itself. For an index that fails isCaseIndex it writes "case index N is outside 0..56". For a case whose vector already holds kMaxTimesPerCase entries it writes "case N already holds M times, the most one case can hold". addTime just moves that string across and calls feedbackFor only when the time was stored. So the result struct mixes kinds: the comparison is raw, but the refusal is already a sentence. Any caller of keepTime that wants to branch on the reason would have to match strings. I'll give KeepResult a small Refusal enum (None, BadCase, CaseFull) to replace the error string. keepTime sets the enum, and addTime turns it into the same two sentences with plainInteger. I prefer a switch over the enum to an empty-string check because it covers every case, and it lets addTime own all the wording the way it already owns the feedback.

addTime still copies stored, and it now asks for feedback in the None branch. That fits, because stored is true exactly when there is no refusal. I also need to update the header comment on KeepResult. Any other caller that reads KeepResult::error probably needs to be found and moved over. Tests should check that keepTime returns BadCase for an index outside 0..56 and CaseFull once a case holds kMaxTimesPerCase times. They should also check that addTime's error strings match the old text exactly and that feedback is still produced when a time is stored.